When the index configuration is filled in automatically, a maxLevel set explicitly in the task can end up deeper than requested, because an input's maxLevel or the minLevel is deeper. This happens silently, so users get a deeper tree and longer runs than they asked for with no explanation. The log should say when a given maxLevel was raised, to what, and why.

Today IndexConfig::autoSet returns early if complete() already holds. Otherwise it walks the inputs to build a common bounding box, and the per-input work can probably push maxLevel deeper. At the end it clamps with maxLevel = std::max(minLevel, maxLevel). Neither step says anything. A task value of 0 means "derive it", so raising from 0 is expected and should stay quiet. Only a nonzero value that ends up different is a real override of what the user asked for.

I'll capture maxLevel on entry, after the early returns, and compare it at each exit through a small helper in the anonymous namespace next to readLevel. There are two exits after the loop: the early one when the common box is not valid, which can still carry an input-raised maxLevel, and the normal end after the minLevel clamp. Both need the check. Calling the helper at each exit is simpler than logging inside the loop and at the clamp, and it gives one message with the original and final values rather than several partial ones. The message names index.maxLevel and both numbers, so users can find the setting in their task. A test should set a nonzero maxLevel below minLevel and expect the warning, and should expect no warning when the given value is 0 or is left unchanged.